Asking for a job file's resin volume freezes the window. Every layer of the job is decoded to measure it, and on a large grey job that takes seconds, all on the window's thread. The volume should be measured in the background, and the interface should get the answer when it is ready. Each answer has to name the file it was asked for, so several requests can be told apart. An unreadable file still reports -1. Separately, the anti-aliasing level should only be remembered as the first choice the save and print dialogs offer. It should no longer be a hidden global that changes how later slicing behaves.

Today requestSSJVolume builds a CrushedPrintJob, loads the file with loadCPJ, and hands it to JobVolume::millilitres with 0.075 or 0.1 depending on the microns the description says it was sliced for. All of that runs synchronously in a Q_INVOKABLE called from the interface. Decoding every layer of a big anti-aliased job is slow, so the UI stalls. The fix is to make the call return void, do the work on the global QThreadPool, and deliver the result through a new ssjVolumeMeasured(ssjFile, millilitres) signal. The QML side that reads the return value has to switch to listening for that signal.

Lifetime is the main concern. I don't want the worker lambda to capture this, because the widget could be destroyed while a layer decode is still running. So I create a QFutureInterface<double>, call reportStarted, and capture it by value along with the already normalised path. The worker only calls reportResult and reportFinished. A QFutureWatcher parented to the widget picks up finished on the GUI thread, logs, emits, and deletes itself later. If the widget goes first, the watcher goes with it and the answer is simply dropped. I'm using the interface directly rather than QtConcurrent::run, probably to avoid pulling in the Concurrent module. JobFiles::normalisedPath still runs on the calling thread, before the hand-off.

For edge cases, an empty path or a failed load yields -1.0, and the finished handler logs the error because logLine belongs to the widget. The log loses job.errorString, since the worker reports only a number. I accept that for now. The signal carries ssjFile exactly as the caller passed it, not the normalised form, so callers can match answers to questions. Results can arrive in any order.

The anti-aliasing part follows from GenSlices dropping its atomic preferred supersampling, along with setPreferredSupersampling and preferredSupersampling. saveSlices now validates settings.supersampling itself with SliceRasteriser::isSupersampling, and a negative value no longer means "use the preference". setAntiAliasingLevel therefore only stores the validated level (or 0) in QSettings. The dialogs and the scene editor's saveSlices must pass the level explicitly. I swap the include to slicerasteriser.h for isSupersampling. Anything else in this file that still refers to GenSlices needs a check that it gets the header some other way.

For the test, I fire two requests, one for a readable 100-micron job and one for a missing file. I wait until two signals arrive, pick each out by its file name rather than by order, and check that one is positive and the other is exactly -1.